Several pieces of the draw simulation's plain logic sit in the window code. These are reading a draw count the player types, converting draws to years, and the preset counts. Because of that, the simulation tests have to pull in window headers, and none of that logic can be tested or reused without the UI. The simulation's free functions are also named in PascalCase, unlike the rest of the game code. I want that logic to belong to the simulation itself, covered by its own tests, and the names made consistent, with no change in behaviour.

Today the simulation header exposes the generator, the draw-to-mask routine, the chunk player, the threaded engine and a one-shot run. The parser for a typed count is still defined in the window file. It is declared in the Simulation namespace but lives among the widgets. The draws-per-year figure that the window's year formatting divides by is also referenced from there. So the parser, which decides what counts as a valid count, has no test, and the simulation test reaches for a window header only to get the theoretical shares. I want the parser, the rate, the presets and the years conversion in the game layer.

The parser trims the text, keeps digits, and tolerates blanks, the locale's group separator, U+202F and U+00A0 between them. Any other character gives 0. It refuses an empty result or more than eleven digits, which is enough to reach TiragesMax and short of overflowing toULongLong. It then accepts the value only up to TiragesMax. A typed 0 also comes back as 0, which is the "not a count" answer. The header comment therefore says the range starts at 1 and that 0 means rejection. Moving the parser means the game header includes QString and the source uses QLocale. That ties the game layer to QtCore, which I accept because the locale's group separator is exactly what players type. Pushing locale handling back onto the caller would scatter the rules.

The years conversion becomes a constexpr function over TiragesParAn, set to 104 for two draws a week. It only divides, so it can live in the header and be checked at compile time. The window keeps only the formatting to one decimal in the locale. The presets become a constant array in their display order. They are a year (104), sixty years (6240), a million, and 85,900,584, the average wait for seven matches. That way the combo box and any test read the same numbers.

While I am touching every call site, I am renaming the free functions and the static to lowerCamelCase. TirerMasque, MasqueChoix, JouerTranche (both overloads), Moteur::Coeurs and Jouer become tirerMasque, masqueChoix, jouerTranche, coeurs and jouer. The call inside the Xoshiro constructor must use the generator header's splitMix64, so that rename has to land together with this one. The engine's lancer uses coeurs() when threads is 0, and the worker loop calls the non-template jouerTranche, which forwards to the renamed template. The test drops its using-directive and qualifies names explicitly. Statistiques::partTheorique comes from the game header rather than the window one. The window file loses its copy of the parser and some now-unused includes. Whatever else calls the old names still needs a search.

Nothing in the draw logic changes. Chunk size, seeding per chunk, rejection sampling of six-bit candidates and the counting of matches all stay as they are. The existing uniformity and thread-count tests should keep passing untouched apart from the names.

The new parser test should be data-driven and pin these cases:
- a plain number is read as itself;
- surrounding blanks are accepted;
- digits grouped by a space, by U+00A0, by U+202F and by the current locale's separator are read correctly;
- a letter or sign anywhere gives 0;
- empty text gives 0;
- "0" gives 0;
- exactly TiragesMax is accepted;
- TiragesMax plus one is rejected;
- a twelve-digit string is rejected without overflow.

Because the locale's separator is part of the rule, the test should either set a known locale or build that input from QLocale at runtime.